The fake stick used in the tests cannot act like a stick pulled out mid-job: once the job starts, every request still reaches its controller. Now that a failed read is read again in halves, we need a medium where every request fails, to check the job still ends in reasonable time.

Right now `writeAt` counts the bytes and the scattered requests, calls `beforeWrite` with the running total, and then hands the request to `controller_`. `readAt` counts in the same way and then reads from the controller. There is no way to make the device fail every request from some point on. The new retry code reads a failed block again in halves, within a budget of reads. Its worst case is a medium where nothing reads at all, and no test covers that case yet.

I add a public flag that makes both calls return EIO. I check it after the counters and after `beforeWrite`, not before them. That way a test can pull the stick from inside `beforeWrite` at a chosen byte. The pulled stick still counts what was asked of it, so a test can bound the requests the readers make. I leave `sync` returning 0, because flushes are ignored here anyway.

A test should pin down that the job ends as failed, not hung. Its reads should stay within the retry budget. Where both halves fail, the whole span should be marked unreadable and not narrowed further. Adding a plain flag keeps the fake simple. The other way would be a controller that fails, which would spread the change into the controller types.